A long report, such as a names list of a few hundred rows, shows nothing in the preview until the whole document has been laid out. The first page should appear at once, and the remaining pages should fill in while it is on screen. The result must still break into exactly the same pages, with the same pixels, as a report laid out in one go. That covers column widths, rows kept together, repeated table heads, a balanced last page, and signatures kept with the last rows.

Separately, when table cells begin with a paragraph that has a top margin, a page can end inside a line of the row above. Pages should always end where a row or the table begins.

Today the report is laid out as one long column, kColumnHeight tall, and pages are cut from that column. Nothing can be shown until the whole column exists. The page tests depend on that: they call doc.document() and documentLayout()->blockBoundingRect() and expect every row to be in that single laid-out document. I want the layout to go table segment by table segment, each segment about a page and a half of rows. The preview can then show the first pages while the rest is still being laid out. I plan a static ReportDocument::setSegmentRows so tests can choose the segment size. Existing tests set it to 0 in initTestCase, so they keep reading one whole document.

The main risk is that the seams between segments show up. If each segment worked out its own column widths, the widths would drift between segments. The other test now expects a percentage column to come back as a FixedLength near 0.2 of the printable width, with the columns summing to the page. So resolving widths to whole pixels once, before cutting, is probably how the segments stay aligned. Several other things also have to come out the same in every segment: table heads repeated on each page, rows kept together, the last page balanced, and the signature paragraph held with the last rows. Comparing page counts alone would not catch a one-pixel shift. So the test compares every band's top and bottom within 0.01 and compares pageImage at 96 dpi pixel for pixel. It also counts the rows in plainText, so that no row is lost or duplicated at a seam.

Not every table can be cut. With cellspacing and separate borders, the table's own frame and spacing would show a visible break where two segments meet. Such tables should be laid out whole, and the "separate lines, whole" row expects segmentCount 1. Collapsed-border grids and tables without lines are the cases worth segmenting.

I want the test data to push the seams into awkward places. Row counts of 47, 81, 100 and 163 make segment boundaries land in different positions relative to page ends and to the last-page balancing. There is a case with a long nowrap name in one row far down. It widens a column, so the widths used in early segments must already account for a row that only a later segment lays out. I test that both with and without a head. There is also a case of two long tables in a row, where one segment closes the first table and opens the second. The test also checks the lazy behaviour itself. With segments of 10 rows, segmentCount is above 1, pagesReady is at least 1, and complete is false until pageCount is asked for, after which it is true. setSegmentRows is static, so the test must set it back to 0 right after building the segmented document.

The second problem is with cells whose first paragraph has a top margin. The layout drops that margin, so the row's top as the pagination reckons it probably does not match where its text actually sits. A page cut can then fall inside the last line of the row above. The new test puts 0 to 12 introductory paragraphs, in steps of 3, before a 30-row table, which moves the table against the page grid. For every page but the last, it checks that each non-empty block lies wholly above or wholly below the cut.

Beyond this file, the document code has to gain the segment machinery, probably with the table mirroring and width code split out into its own unit. The preview also has to show a growing page count, marked with an ellipsis until the layout is complete.